When the focus moves on a form, only the control losing focus gets its exit event and only the control gaining it gets its enter event. The containers in between are skipped. Leaving a panel or page for a control outside it should fire exit on each container left, innermost first. Entering one should fire enter on each container entered, outermost first. Containers that hold both controls should not be touched. Container exit checks then work as users expect.

Today FocusControl calls DoExit on the old activeControl_ and DoEnter on the new control, and nothing else. A container exit handler never runs when the focus leaves from a control inside it, so it cannot validate or react when the focus leaves its group. The page-control test shows a related oddity: moving from an edit inside the pages to the page control itself "enters" the page control, even though the focus was already inside it. The fix is to walk parents from the old control and exit each one until reaching the form or a container that ContainsControl the new target. On the other side, I collect the ancestors of the new control up to one that contains the old control and enter them in reverse order.

The hard part is handlers that interfere. I let activeControl_ climb to the parent after each exit, so a handler that calls SetFocus starts from where the leaving stands. If activeControl_ no longer equals the control just exited, a handler moved the focus, and this move ends. If DoExit throws, I restore the old control when nothing else changed it and rethrow, so the focus stays put. Tests should pin the exit and enter order, moves within one container, focusing a container itself, and a container exit handler that redirects the focus. The page-control expectation also needs updating.